The decoded parameter sector uses a type and field names (ParamSector, fileStart, fileEnd) that differ from the ones the SD-map side uses for the same data (fileFirstSector, fileLastSector). I want the decoded result renamed to match, so callers stop translating between two vocabularies and it is clear the values are sector numbers.

At present decodeParamSector returns a ParamSector with markersPresent, fileStart and fileEnd. readCardFileRange then copies these into a CardFileRange under the names fileFirstSector and fileLastSector. "fileStart/fileEnd" does not say whether the values are byte offsets or sector numbers, and "End" leaves it open whether the bound is inclusive. The caller's names are more precise. Because the struct is named after the sector it is read from, not after what it holds, I am renaming it to FileRange and its fields to fileFirstSector and fileLastSector, so the decoded value and the card-level view use the same words.

This is a pure rename. Decoding logic and markersPresent stay the same. readCardFileRange has to use the new type and field names. Other users of ParamSector, fileStart or fileEnd probably exist and still need a search. The layout test keeps its expected values of 4128 and 24608, and still checks that clearing byte 139 turns markersPresent false. Only its names change, so the test pins down that behaviour did not move.